Importing an exported invoices workbook into a database takes two separate calls today: one reads the workbook into a batch, and a second writes that batch. Callers want one step that takes the target database, the import kind, the file path and the reader options, and returns the import counts or an error, so each caller stops repeating the read-then-write plumbing.

The round-trip test exports invoices from m_db, then calls exchange::readImport with ImportKind::Invoices, the path and the reader options, and checks that the batch is ok. It opens a fresh SQLite database in a temporary directory and passes the batch to exchange::writeImport. Every caller has to hold the intermediate ImportBatch and check it for errors. I am adding a combined entry point, importWorkbook(db, kind, path, reader), that returns Result<ImportCounts>. A read error then comes back through the same Result as a write error, and the test needs only one QVERIFY2. The test should open the fresh database before importing, because the import now needs it.

ImportCounts rows and lines become qint64 so they can hold large workbooks. That makes QCOMPARE against bare int literals fail to compile or to match, so the expected 5 rows and 3 lines need qint64 casts. Other callers of readImport/writeImport, and any code that uses the count fields, probably need updating too. The test should still confirm that the counts are right and that the invoice pages from the source and fresh databases match afterwards.